A failed call to the tax authority is reported as possibly transmitted even when nothing could have left the machine: an unresolved host name, a closed port, a refused TLS handshake or an unreadable certificate all leave `Transmitido()` true. Callers cannot tell a request that may have reached the authority, which needs a status query before any resend, from one that certainly did not and can simply be retried. The flag should be true only once the request went out on an established connection. When the call failed before that, callers should also be able to tell whether the server was unreachable or the cause was local.

Today `TransmitirEnvelope` sets `FPTransmitido` to true before the retry loop even starts. Every exception after that point, including ones raised while loading the certificate or opening the socket, leaves the call marked as transmitted. That contradicts the header comment, which promises that a failure before the request left sent nothing. `Transmitir` just forwards to `ssl.Enviar` and has no idea how far the exchange got. The SSL facade and its HTTP classes are gaining per-exchange answers to that question: whether the request may have been sent, and, if not, whether the failure was for want of a connection. I want to use those rather than guess from HTTP result codes, which do not exist when the exception comes before any reply.

I can only judge the plain SSL path. Once `OnTransmit` or the integrator gets the envelope, whatever happens is unknown, so I mark those paths as transmitted just before handing the envelope over. In `Transmitir` I set the flag after a successful `Enviar`. On an exception I OR in `ssl.RequisicaoEnviada()`, because an earlier retry of the same call may already have gone out, and the flag must never fall back to false within a call. The no-connection state is meaningful only when nothing was sent, so it is derived after the transmitted flag. It is reset at the top of each attempt and in `Clear`, since it describes the last failure, not the call as a whole.

A test should cover a range of failures. A closed port, an unresolved name, a silent handshake, an untrusted server certificate, a refused client certificate and a refusing proxy should each count as not sent and unreachable. A protocol refused locally should count as neither. A delayed reply that times out, a connection closed before answering, a cut reply and an HTTP 500 should all count as sent. The test proxy must answer other destinations with a 403 for the proxy case to exist.